The four file menu items do nothing when chosen: open one sheet, open all sheets, save one sheet and save all sheets. Users need to save their designs to files and open them again, as one sheet (.zdn) or all sheets (.zdna), with the dialogs showing the usual Japanese filter texts. A file that cannot be read must be reported and change nothing on screen or in the records. A failed save must not damage the existing file. Tests need to drive these menus without a real dialog appearing.

Today `menuOpenFileClick`, `menuOpenFileAllClick`, `menuSaveFileClick` and `menuSaveFileAllClick` are empty bodies, so the menus do nothing. The reading, checking and writing of design files probably belongs in the storage layer (`OpenSheetFile`, `OpenAllSheetsFile`, `WriteSheetFile`, `WriteAllSheetsFile`, `DesignFileName`). That keeps this file to the form-side work: run the dialog, hand the path over, then either report the error or load the result into `sheets` and refresh. Whether storage really validates the whole file before returning, and writes through a temporary file, still needs a look. The promises in the file comment depend on that.

The filter texts are the awkward part. The open dialog's texts use full-width parentheses, and the save dialog's use ASCII ones. Qt only takes patterns from ASCII parentheses at the end of a filter, so "データ ファイル（*.zdn）" on its own would match nothing. I keep each text exactly as the user should see it. I add the real patterns in ASCII parentheses and set `HideNameFilterDetails`, so the list shows the text and the hidden pattern does the matching. I also use `DontUseNativeDialog`, because a native dialog may not honour that hiding the same way on every platform. The "text|pattern" pairs are split on '|', and ';' inside a pattern becomes a space.

For each menu I pick the filter by position: 0 for one sheet, 1 for all sheets. The last chosen name for open and for save is remembered separately and preselected next time. A cancelled dialog or an empty result returns without touching anything. For testing, an injectable runner replaces `exec()`. When it is set, `ChooseFile` calls it with the configured dialog, so a test can inspect the selected filter and return a path.

Opening a single sheet replaces only `sheets.at(s)` for the shown sheet, then calls `LoadSheet(s)` and `AfterLoadSequence()`. Opening all sheets replaces the whole vector but still shows sheet `s`. An all-sheets file chosen from the single-sheet menu should give its first sheet, which I expect storage to handle. Errors go out through `ReportError`, with the caption and text on separate lines, before any assignment. That is how a refused file leaves everything as it was. The "idle" state of loaded sheets is promised by the file comment, but it has to come from storage or `LoadSheet`, so I should confirm that.

Saving calls `StoreSheet` on the shown sheet before the dialog opens, so edits made on screen reach the record. Save-all copies `sheets` before the dialog, so the content written is exactly what existed when the menu was chosen. `DesignFileName` with the matching kind puts the right extension on the chosen path, and the default suffix is cleared so the dialog adds nothing itself. Overwrite confirmation is turned off (`DontConfirmOverwrite`), and this still needs checking against the expected behaviour. The header needs `SetUpFileDialogs`, `SetFileDialogRunner`, the runner type, `ChooseFile` and the two remembered names, and construction has to call `SetUpFileDialogs`.

Tests should use the runner to check four things. A refused file leaves `sheets` and the controls unchanged and reports an error. A cancel changes nothing. A save from each menu writes a file with the right extension that opens back to equal records. The filter list shows the texts without the hidden patterns, and the right filter is selected for each menu. They should also check that the previous name is preselected on the next open.